Two tests in the KeysOnX11 suite repeat the same seven-step check word for word. Each one blanks the chart name in the birth-details window, answers the "Enter Name" box with Enter, then types and confirms that the keys reach the name box. If that check ever needs a different wait or a different assertion, both copies have to be edited in step, and they can drift apart. The check should be written once and shared, so the two tests can't disagree about what "the keys come back" means.

AMessageBoxGivesTheKeysBackToTheWindowThatRaisedIt and ABoxAfterTheUserCameBackToAWindowGivesItTheKeys each run the same sequence on an frm_OpenChart. Each clears Txt_VC_ChartName, arms answerNextBoxWithEnter, clicks cmdSave, and expects answered to equal "Enter Name". Each then pumps 200 and types "Zed", expecting it in the name box. The two tests differ only in what comes before this (the second first activates the window again after Frm_SaveChart was active) and in what comes after (the first goes on to mnuOpen). So the shared part is a clean, self-contained unit.

I'll make it a protected member of the fixture next to answerBoxes and fillChart, taking the window by reference. It can't be static like fillChart. It reads the fixture's answered and keys and calls answerNextBoxWithEnter and pump, which probably belong to the fixture too. A short comment will say what it checks. I'm keeping the EXPECT_EQs rather than switching to ASSERT. EXPECT inside a helper still reports from the helper's line, and the first test carries on to mnuOpen afterwards, just as it does today. An ASSERT would return only from the helper, which would be misleading. A plain helper body is simpler than a macro and keeps the failure location readable.

No behaviour changes. Both tests must still pass with the same steps in the same order. The check stays on the window the test passes in, so the second test still verifies focus after the reactivation. Nothing else needs to change. The tests themselves are the only coverage, and they must keep asserting both the box text and the typed text.